The navigator gallery starts the filter-control units and the application by hand, using a units helper that is private to the filter-control gallery. It should share the unit setup the filter-control tests use and the common gallery form runner. It should also start the edit framework unit and end every unit in the right order, so the gallery and the tests stay in step.

Today ShowNavigatorGallery makes a gallery::TFilterControlUnits, then calls vcl::Application().Initialize, CreateForm, SetCaption, the fill function and Run directly. After that it finalizes the navigator unit and returns 0, and the units object is torn down only at function exit. The helper class lives in the filter-control gallery header, and I want to remove it from there. The filter builder tests are moving to a ui_test::TFilterControlUnits from the filtercontrol test support, so the gallery should use that same type. Nothing here starts the edit framework unit, so I initialize it first and finalize it last, around everything else.

I put the units object in its own inner scope. That way FinalizeNavigatorUnit runs while those units are still alive, the units then end, and only after that does FinalizeEditFrameworkUnit run. This matches the test teardown, which finalizes the navigator and then resets the units. The form work goes through RunGalleryForm with the caption and FillNavigatorGallery, and its result becomes the return value instead of a fixed 0. I still need to confirm that RunGalleryForm is reachable from GalleryLooks.h or one of the other includes. A quick check is that the gallery opens, closes cleanly, and returns what RunGalleryForm returns.